Mail posting always goes through one SMTP server, so people with several accounts cannot send a message through the account it is from. Each mail should leave by the account whose FROM patterns match its sender, ignoring a "+detail" and letter case. A sender with no match uses the default account. If no account with a server can send as that sender, the message is kept and reported. An unreachable server should keep only its own mail. Posting should also stay pipelined across files instead of stalling at each file boundary, and QUIT should go with the last message.

Today the mail phase opens one SMTP connection and pushes every mail entry of REPLIES through it. The phase keeps a single pointer to the file being posted. Its comment says all of a file's verdicts come before the next file's first message goes, so with pipelining the client drains at every file boundary. At the end, signoff only sends QUIT once every answer is in. The existing pipelining test pins that: after the last text there is nothing ahead, the server sends the 554, and only then does QUIT arrive.

The first need is routing. Accounts can now carry FROM patterns, and I want to match a message's sender against them with glob matching, folding case and dropping a "+detail" from the local part. That is why `Joe+lists@work.example` matches `joe@work.example`, and `boss@staff.work.example` matches `*@Staff.Work.Example`. A sender that matches nothing falls to the default account. If the chosen account has no SMTP server, as with the club account that only has POPHOST, or a default without SMTPHOST, the message is kept with "! No account sends as … - message kept". The file's REPLIES line then stays, and the run's status shows something was kept.

I open one connection per account, lazily, when its first message comes. The "Posting mail for work to …" line names the account; the default keeps the plain "Posting mail to …". The work connection stays open while home's opens, so B's message reuses it without a second "Posting" line. A file may now spread over several accounts. Its fate can only be settled once every account that took one of its messages has answered, and in REPLIES order. That requires the shared walk to track pending files with the account and count of each, not a single in-flight file. The news phase shares that walk and is getting the same per-account routing by first newsgroup, so the walk must stay generic.

Since verdicts can now lag across files, the SMTP side needs a queue of waiting files with counts, so each done or refused verdict lands on the right file. Recording a sent message must still guard the count: if the record fails, the file stays. Signoff should ask the client to put QUIT behind the last message, settle, and then check the goodbye knowing QUIT already went. That is why the old pipelined test changes to expect QUIT right after the last text, with the 554 and the 221 read together.

Edge cases I need to handle. An account whose server cannot be connected should report "(skipping email post)" for its own mail and let the others go on. The run then ends with the network-failure status of 75, not a plain kept one, which calls for ranking how the phase ends. A second run over a partly sent file must not resend what progress already recorded. When no account has work, nothing should print "Posting" at all.

The tests should pin all of this. One test routes mails across two ScriptedServers, checks the exact report order, checks that B.MSG is gone while A stays in REPLIES, then covers the rerun case and the unreachable-account case. Another test posts twenty one-mail files over BDAT with pipelining. The client's stream should match one continuous flight with QUIT at the end. The refusal of one file should keep only F16.MSG in the soup directory, with the refusal reported.